The USB service's timing settings repeat every per-device connection timer (retry delay, handshake timeout, heartbeat interval and timeout) as separate fields, then copy them one by one into each device's controller. Group the per-device timers together so they pass straight through, and update the tests that set or read them.

Right now VLUSBServiceTiming holds retryDelay, handshakeTimeout, heartbeatInterval and heartbeatTimeout as flat fields next to leaseRetryDelay. In deviceAttached the service builds a VLUSBConnectionTiming from those four fields by position and hands it to VLUSBConnectionController::create. That positional copy is fragile: any timer added to the controller's timing must also be added to the service struct and to that copy, and two fields of the same type could be swapped without a compile error. I'll make the service struct hold a VLUSBConnectionTiming member, connection, and pass timing_.connection straight through. leaseRetryDelay stays as it is, since it belongs to the service's lease and not to a device.

The defaults now come from VLUSBConnectionTiming itself. I still need to check that its default values match the old ones (1000, 5000, 10000 and 5000 ms). Every caller has to move to the nested form. That means the chaos test's chaosTimings, the harness's designated initializer (which becomes .connection = {...}), and the USBServiceTest cases that advance by timing().retryDelay and now need timing().connection.retryDelay. The existing reconnect tests should keep passing once updated to the nested form, which shows the controllers still get the configured delays.